The benchmark suite for the ticket plug-in library times only ordinary prints of KX4_DrawSeiriken: a plain sample and a richer one. The plug-in reader now refuses files whose print would cost too much, so the most expensive files it still accepts should be timed as well. That means many large stop-name texts fed the longest stop name the console can pass, and a few outline glyphs at the largest size. With those figures on record, anyone can see the claim of a few milliseconds per print hold, and catch it if it slips.

The benchmarks today each register a lambda that paints one KX4_DrawSeiriken call into a QImage through oneCallMs, using the shipped sample plug-ins. None of them touches the edge the reader's cost model guards. The tests elsewhere show where that edge sits. Twenty-three stop-name texts of size 960, 64 pixels, are accepted and twenty-four are refused. Three kanji of size 6000 are accepted and four are refused. The stop name runs to 65535/2 repetitions of U+9B31, which is 64 KiB in code page 932. I want two new benchmarks that sit exactly at those accepted limits.

Both need a plug-in written to disk, since KX4_DrawSeiriken takes a path. I'll use a helper template, worstDrawMs. It keeps a static QTemporaryDir and writes the file once, only if it doesn't exist yet, so repeated runs time the draw and not the write. Each file gets the header the tests use, PrevWidth and PrevHeight of 15000, followed by whatever body the caller builds. The picture and the long stop name are static too. Only the fill and the paint fall inside the timed call. Date and time are 200-character strings, far over what a runtime text prints, so the library has to cut them. I'll space the 23 stop texts down the ticket by y rather than stack them. The glyph case is three lines of a single 鬱 at size 6000. Both register with 31 as the figure the suite takes, matching the existing entries.

I need QTemporaryDir included. QFile is probably already pulled in. These benchmarks depend on the reader accepting exactly these files. If the cost model changes, the call returns early and the figure collapses toward nothing. The companion test rows already pin down acceptance at these counts, which guards that.